The DHT lane in the client polls: every pass calls Sync, waits briefly, and is queued again, whether or not there is anything to do. An idle node therefore wakes up constantly. I want an idle DHT node to sleep between passes until a datagram arrives, a query is queued, or the client stops, while keeping running lookups fast and stopping prompt.

Today QueueSyncDHT's pass locks the engine, runs Sync, calls WaitFor(100), and returns 1 every time, so the lane keeps cycling even when nothing is queued. What I want is for the message loop to own a condition variable that Send and Enqueue notify after pushing onto their queues. A blocking wait then reports whether messages are queued. The predicate has to check both queues while holding the wake lock, so that a push landing between the check and the wait still wakes it. At the engine level, any running task forces a zero timeout, because tasks advance with every pass and not only when messages come and go. The engine also gets a public Wake so that Stop can cut an idle wait short; otherwise shutdown would wait out the full idle timeout. The wait is capped at a short DHTIdleWait, because query time-outs and refreshes still need passes. I prefer this to raising the poll interval, which would slow every reply.

The test has to pin down the wake-ups. It waits for the empty bootstrap walk to finish, drains stale wake-ups with a zero-timeout wait, and checks that nothing is queued. Next, another thread sends a ping after a short delay while the test blocks with a 20-second timeout. The wait must return well before that and report queued work. The test then pumps until the reply goes out. Finally, a Wake from another thread must end the wait early and report no queued work.